The scope helpers in our test support header (TemporaryFolder, WorkingFolder, EnvironmentVariable, CoutCapture, FileSizeLimit) each undo one change to process state when they go out of scope. Copying any of them would undo that change twice, so each repeats the same two deleted copy declarations. Several also split one-line constructors and destructors across header and source behind private sections. I'd like the "never copied" rule stated once and shared by all five, including CoutCapture, which spells out nothing today. The small guards should read as compactly as CoutCapture does. How tests use these helpers must not change.

Today every guard except CoutCapture declares its own deleted copy constructor and copy assignment. WorkingFolder, EnvironmentVariable and FileSizeLimit also keep their saved state in private members with trailing underscores, with the trivial restore logic in the source file. CoutCapture is already a plain struct with public members and inline logic. It is probably not copyable anyway, because its std::ostringstream member cannot be copied, but nothing in it says so. The rule is the same for all five: each one restores something exactly once, so a copy is always wrong. That rule should live in one place.

I'll add an empty base, Scoped, that deletes its own copy constructor and copy assignment, and derive all five guards from it. A derived class whose base cannot be copied gets deleted implicit copy operations. Because Scoped declares those, it gets no implicit move either, and the user-declared destructors in the guards suppress implicit moves in the derived classes too. I prefer this to a macro or to keeping the per-class lines, since the base also documents the intent. TemporaryFolder stays a class with a private path_ and an accessor, so it inherits Scoped privately by default, which is fine. The other four become structs with public fields: previous, name, was and saved.

WorkingFolder can live entirely in the header. Its previous member gets a default initializer that calls current_path(), and default member initializers run before the constructor body. So it captures the old folder before the constructor changes to the new one. Marking it const costs nothing, since assignment is already gone. FileSizeLimit's destructor moves inline as a single setrlimit call. Its constructor stays in the source because it also ignores SIGXFSZ and reads the current limit. EnvironmentVariable's public member is now called name, so the constructor parameter becomes variable to avoid shadowing. The private put method becomes a file-static helper in the source that takes the name explicitly. Its stored name pointer must still outlive the guard, and callers should keep passing literals. The header now calls setrlimit inline, so it needs the resource header; it probably already has it for rlim_t, but I'll check.

Tests should pin down that each guard is not copy constructible or copy assignable, which static_asserts with std::is_copy_constructible and std::is_copy_assignable can do. Behaviour should be unchanged. A test should check that WorkingFolder returns to the earlier folder and that EnvironmentVariable restores a value that was set and unsets one that was absent. It should also check that FileSizeLimit restores the saved limit and that CoutCapture puts back std::cout's buffer.